Block numbers can now change under the operator when a workstation claims one, but the destination file name does not follow. If the name is still the default one for the old block, it should move to the new block's default name. A name the operator typed in must be left alone. A failed copy into the second unload folder is only written to the monitor, where it is easily missed, so the operator should also get a warning box. A folder that is missing or out of reach, such as an unmounted share, should be reported as missing rather than as an obscure copy error.

Today `copyToSorterFolder` appends a separator to the folder and builds the target with `KroFileUtilities::makePath`. It then calls `files->copyFile`. On failure it writes the `copyResultText` of the code, the file name and a blank line to the monitor, and returns false. An empty folder already maps to `kNoDestinationFolder`. A folder that merely does not exist, or a share that is not mounted, goes on to `copyFile`, and its error does not say what is actually wrong. I will also treat `!files->isDirectory(folder)` as "no destination", so the operator reads the real cause. I will keep the reason in a local so the same text feeds both the monitor line and a modal `kIconWarning` box titled "Attenzione!", which also shows the file name. On success nothing changes: there is still a monitor line and no box. The code already uses `std::optional`, so I will include `<optional>` explicitly.

For the block rename, the caller claims a block, stores the new `blockNumber_`, and then asks `FlowChoice` to fix the name, passing the number it had before. Only flow type 1 has a block-based default ("OrvaxBlocco_%.3d"), so any other flow, or an unchanged number, returns at once. To tell whether the operator touched the name, I rebuild the old default exactly as it is built: `inFolder` on the job path (empty when there is no path manager), plus "." and `extension()`. I compare that with the text of `tbDstFile`. Only on an exact match do I write the new default, which `defaultFileName(1)` now produces from the updated block number.

Tests should check these cases. A default name is rewritten when the block changes. A custom name is kept. The same block, or another flow type, leaves the name alone. A missing folder gives the no-destination text together with the warning box, and a successful copy shows no box.